The home window's unpaid-order badge only changes when the home view itself polls the unpaid count. When another view reads that count, such as the personal centre or an order being read back, the badge keeps showing the old number. The badge should follow every count read, whoever asked for it. It should also stay hidden once the orders have been looked at.

The existing test TheUnpaidOrderBadgeFollowsThePolls covers the home view's own polling. It says nothing about a count fetched elsewhere through KXHTTPBUSINESS().getUnpaidOriderSuceess. Probably the home view updates orderNumLabel only in its own poll callback, so counts read by other callers never reach it. The fix I would make is to update the badge from whatever stores the result of each read, rather than adding one more caller-specific hook. The personal centre test in the same change already expects its counters and badge to follow "what every read stores", so this matches that work.

The test should drive the count from outside the home view and let it settle each time. With my_orderClick set to "1" and the override at 2, the badge shows "2". When the override drops to 0, the badge hides, because the order was paid meanwhile. When my_orderClick is reset to an empty id, a count of 4 must still leave the badge hidden, so the looked-at flag wins over a non-zero count. At the end the test clears the override so later tests are not affected.